A program that builds a form compiled by uic has to link the form designer's libraries today, because the component hosts live with the designer plugin. I want the hosts in the runtime library instead. I also want the examples/consumer form checked, so that it stays exactly the form Designer saves and opens without any message.

Right now the designer's component table carries a create_component pointer for each class, built from a Make template. Tests swap it through ReplaceComponentFactory, which keeps a QHash of replacements. Everything a host needs comes from that designer-side table, so the hosts cannot leave the designer library. I am moving the hosts into the runtime library. A host will get its component from the class registry in forms (RegisterComponentClass and FindComponentClass). The designer-only services come in through a DesignerServices struct that the plugin installs: form_root, palette_icon and write_property. Each of those may be null, and then the host falls back to its window, a plain box, and a direct property write.

That makes the designer's factory table and its replacement hook unnecessary, so I drop them. The function-verb test will register a fake factory through forms and restore the previous one when it finishes. I also want a test that guards the consumer example. It loads examples/consumer/designer_form.ui, opens it in the designer and saves it. It compares the part before customwidgets with the file, so the hosts, enumerations and set must write back unchanged, and it expects no errors.